Hex encoding and decoding is hand-written over and over: each file has its own digit table and loop, and some have a private HexValue helper. Every copy can drift. The project needs one shared way to turn bytes into lowercase or uppercase hex and to read hex back.

In this file, DigestToHex keeps its own lowercase table "0123456789abcdef". It fills a string of twice the digest length, writing the high nibble and then the low nibble of each byte. The same pattern turns up elsewhere: in KeyIdentifierHex, in the sieve tool's Hex, in ToHex and FormatDriverGuid (both uppercase), in the certificate fingerprint, and in the quoted-printable and field escaping code. Several files also carry identical HexValue parsers. I want all of these to use one helper in foundation/ascii_text.h and to pick the case explicitly. Here that means HexOf with HexCase::kLower, since the old table was lowercase.

The output must stay byte-for-byte the same. That means lowercase, two characters per byte, high nibble first, and an empty string for an empty digest. Md5Hex probably goes through DigestToHex, so its results must not change either. A test should check DigestToHex against a known MD5 digest in lowercase and cover the empty span.